The host sources drift from the project's formatting style. Empty constructor and function bodies are spread over several lines. Short conditions and assignments are wrapped early. Closing-namespace comments have one space before `//` instead of two. The code should match what the formatter produces, so later functional changes show no whitespace noise in review. Behaviour must not change.

Today `RecordingGraphicsPort`'s constructor has an empty body split across two brace lines. The RGB24 guard in `DrawImage` is broken over two lines even though it fits within the column limit. The file ends with `} // namespace host` using a single space. The same patterns show up in the sibling host files: `StringListControlData`, `DropDownListController`, `IntegratorTargetScript` and `DVControlView::Draw`. The cause is probably that these files were written or edited without running the formatter, or against an older configuration. The fix is to apply the current style everywhere at once rather than hand-editing just this file, so the tree converges on a single formatter output.

Every edit is whitespace only. The empty bodies collapse to `{}` on the constructor line. Lines that fit are joined, and over-long conditions are re-broken at the logical `||`. Namespace-closing comments get two spaces. Some constructors whose initializer fills the line, leaving no room for `{}`, keep `{}` on the next line, and that is fine because it is the formatter's result. No test is needed beyond a clean build, existing tests still passing, and a formatter check reporting no differences.